Reading team chat rescans the whole replay for the lag marker text once for every player, so the cost grows with the number of players on long replays. The lag texts should be found once per read, with the chat messages and sides attributed exactly as they are now.

Right now ReadTeamChat builds a TextScan over the replay with kLagMarkerText inside the per-player loop. Each player's raw-name hits then come in file order from start + 1, and that scan finds message ends and lag texts in one pass for that player. The lag texts are the same for every player, so finding them again for each one is wasted work. I will build the single TextScan once, before the loop, and rewrite the comment to say that the lag texts are found in one pass and that message ends are reused only while one player's hits come in file order.

The catch is that when the next player starts, the queries jump back to start + 1. The scan has to cope with that instead of assuming positions only move forward. I think TextScan handles this by dropping its cached message end when a query lands before it, but I still need to check that. A test should read chat from two or more players whose hits interleave, with lag texts present, and pin down that every message and side matches what the per-player scan gave.